The unit tests for the sensor queue, the settings and the config file have grown several cases that only repeat what neighbouring tests already exercise, and two parameterized split-record tests build the same setup twice. This makes the suites slower to read and to maintain without catching anything extra. Please trim the overlapping cases and fold the duplicated split-record setup into a single test, keeping every behaviour that matters still checked somewhere: records split across the end of storage, drop order, defaults and key lookup rules.

The sensor queue tests have a standalone case that pushes five records and pops them in order. Order is probably already pinned by the multi-record tests nearby, such as the drop test that pops several survivors in sequence, though I still need to check that one. There is also a case that fills a 100-byte ring exactly with two 50-byte records. It repeats the exact-fit boundary, which the drop tests probably already reach. Both cases can go without leaving push order or capacity unchecked.

The SplitRecord fixture is parameterized on rem, the number of bytes before the end of storage where a record starts. Values 1 to 3 split the 4-byte length field, and 4 makes the body start at index 0. Two tests each build a 64-byte queue, call move_positions_to, and push a 13-byte body, which makes a 17-byte record. One then pops it and the other makes a later push drop it. I will merge them into one test that checks both paths on two fresh queues. The first queue, popped, pushes the split record, pops it and expects the queue empty. The second queue keeps the existing drop scenario. The extra 2-byte record in the old pop test added nothing to the split-length read, so I leave it out. Because move_positions_to now runs on two separate queues in one test, its comment should say that it fills and drains a new ring, so nobody reuses it on a queue that already holds data.

For every rem from 1 to 4, the merged test must still show that pop rebuilds the length across the wrap and returns the right bytes, and that dropping reads the same split length correctly. A single record is enough for the pop path.

The same trim applies elsewhere. I am removing the settings cases for Target defaults and for reset_settings, and the config-file cases for exact key matching and for a reload replacing earlier entries. Before deleting each one I still need to confirm that the remaining tests, or the fixtures' own setup, still cover that behaviour.